In the filter dialog, saving a condition scheme under a name the user already has creates a second scheme with that name. The list then shows two entries that cannot be told apart. After a save, the dialog also loads the last scheme in the list, which is not always the one just saved. Saving a name that already exists should be refused, with a warning that names the scheme. A save that goes through should load the scheme that was just stored. Another user with the same scheme name must not block the save.

Today Button3Click takes the name from Edit1 and, if it is not empty, calls InsertScheme right away. It then rereads the schemes with ReadSchemes, hands them to SetSchemes, and calls LoadScheme(schemes.back().id). Nothing checks for a duplicate name, so a second save of the same name adds a second row. The code also assumes the newest scheme is last in the list. That ordering depends on how ReadSchemes sorts, and I shouldn't rely on it.

Before inserting, I reread the schemes rather than trusting what the list already holds, since another desktop may have saved in the meantime. If any scheme has s.name == name, I show "方案“%1”已存在" through vk::messageBox, styled like the existing save-failure warning, and return without inserting. ReadSchemes is called with VkUser, so the check probably covers only this user's schemes. A scheme of the same name under another user should not block the save, and that still needs confirming in ReadSchemes. After the insert, I find the saved scheme as the one with the highest id among schemes of that name instead of taking back(). Because the name did not exist before, that is the new row. If none is found, I return before posting or reloading, the same way the old empty-list case returned.

A test should save a name containing quotes and CJK text twice. The second attempt should produce exactly one warning box, and the list should show "默认" plus the name once. There should be one TModCase row for this user, and another user's row of the same name should be untouched. The saved scheme should carry exactly one TModCaseEntry, the row that was on screen.